When a caller hands GlContext::Create a window of its own, we still overwrite SDL's visual attributes for double buffering, depth and multisampling. A caller's window should keep the visual it was made with. Only windows we create ourselves should get our double-buffered visual without depth or multisampling.

Today SetContextAttributes sets two kinds of SDL GL attributes in one place. It asks for the 3.3 core context version, and it also sets the framebuffer visual: double buffering on, depth size 0 and probably no multisampling, because the device keeps depth and multisampling in its own framebuffer. GlContext::Create calls it on every path, including when a caller passes in an existing window. For a caller's window the visual attributes do nothing useful. The window's visual was fixed when it was made, and changing SDL's global attribute state under the caller is surprising. The header comment even tells callers to call SetContextAttributes before SDL_CreateWindow, which ties their window to our choices.

I'll split the function. SetContextAttributes keeps only the version and profile. The visual settings move to a new SetWindowAttributes, which Create calls only on the branch where window is null, right before it builds its own hidden or fullscreen window. I won't fold the visual settings into Create inline, because a caller making its own window may still want the same visual and can call the new function. The header declares it and the comments need rewording. A test should check that our own windows still get double buffering without depth, and that passing a window leaves SDL_GL_DEPTH_SIZE and the double-buffer attribute at whatever the caller set.